In the byte-range parser, the local helper named `trim` has a name generic enough to be confused with, or to shadow, a project-wide trimming helper. It also hides that it strips only spaces and tabs. Give the helper a name that states what it removes. The parsing behaviour of Range values must stay exactly the same.

The anonymous-namespace helper `trim` wraps `trim_ascii(text, " \t")`, and `parse_byte_range` calls it four times: on the whole field, on the spec after the six-character unit prefix, and on each side of the dash. A bare `trim` inside `quen_mark::http` can be confused with a general-purpose trimmer. A reader might reasonably assume it strips all whitespace, when its comment says Range values are padded with spaces and tabs only. This fits a wider cleanup across the codebase of vague names such as `T0`, `FakeProcess`, `require_key` and the `http` namespace alias.

I am choosing a rename to `trim_padding` over inlining `trim_ascii` at each call. Inlining would repeat the character set four times, while one named helper keeps it in a single place beside its comment. Nothing else changes: the character set, the comma and dash checks, `parse_count` and `suffix_range` stay the same. The symbol is internal to this file, so no other callers should exist, though a quick grep would confirm that. Existing range tests, especially ones with tab or space padding around the dash, should still pass unchanged, and no new test is required.